The drive tree's lazily made subfolder items can be brought into being by two routes. The view calls the model's public MakeChildItems through its own wrapper, while the standard fetchMore path serves expansion. Two routes for the same lazy step invite drift: a fix to one can miss the other, and the model's internal bookkeeping stays exposed to callers. The view should rely only on the standard item-model interface for this. The model should own the detail, and behaviour should stay the same.

Right now CDriveTree has a private MakeChildItems(const QModelIndex&). It turns a valid index into its QStandardItem and calls DriveTreeModel::MakeChildItems, and it skips invalid indexes. FindChildItem, NeedsReading, ExpandQuietly and SelectAfterScan each call it before they read rowCount, index children or expand the item. The model also answers fetchMore, which the header comment names as one of the points where a read folder's subfolder items get made. That gives the view a private back door that sits beside the Qt mechanism the model already implements.

My plan is to have each of those four call sites use model_->fetchMore(item) and to delete the view's wrapper and its declaration. DriveTreeModel::MakeChildItems then moves under private, so that nothing outside the model can make items by that route. I also need to update the header comment so that it lists only fetchMore and ItemOf. I prefer this to keeping the wrapper and pointing it at fetchMore, because a one-line forwarder adds nothing. Calling fetchMore directly also makes it plain that the view goes through the same path as expansion.

The edge case I have to check is the invalid index. ItemOf can return QModelIndex(), and SelectAfterScan passes that result on before it tests item.isValid(). The old wrapper ignored invalid indexes. I still need to look at the model's fetchMore override to confirm it treats an invalid parent as a no-op, or at least harmlessly, and that it does nothing when the items already exist. A test should expand nothing, then call FindChildItem and NeedsReading on an unexpanded read folder and confirm the children appear. It should also run the after-scan selection for a record that has no item.